When a sprite file is bad, the loader's log messages no longer use the wording people know. The file name is folded into every message, and some familiar lines are gone, such as "Error line N.  Unexpected end of file.", "Cannot add frame!" and "Unable to add more Sprites (max is N)". This breaks anyone who searches the log for those texts. I want the classic lines back word for word. The file, line and what is wrong should still be reported, but on a separate line of their own, so a broken sprite can still be found quickly.

Right now many problems go through SpriteFile::error. That writes "\tError line N in file 'NAME'. what" and puts the file name inside the classic text. loadSprite adds the file name to its own messages too: the readLineInt/readLineStr failures, the too-many-sprites case, the frame-room case and the unknown colour. A bad frame ends as one long line, "Cannot read frame i of n in file '...': <error>.". The information is all there, but the familiar strings are gone. They include "Error line %d. Expected 'end'.", "Cannot add frame!" and the short "Unable to add more Sprites (max is %d)".

I could keep SpriteFile::error and only change its format. But then it would have to carry two jobs: the classic text and the location. A single combined line is exactly what spoils the match. So I'll split them. The classic lines go back to plain log.writeLog calls with "\tError line %d." and no file name. I'll replace error with a where(detail, number) method that writes one line of its own, "\tIn file 'NAME', line N: detail.". Every failure path after the file is opened then ends with one where call. Its wording is meant for a person: "the file ends before its 'frames' line", "not the 'width' line", "'width 0' holds no number above 0", "the sprite is drawn in white".

readFrame builds its error text for where, so it needs to know which frame it is reading. I'll pass it a which string such as "frame 1 of 7". The messages can then say "frame 1 of 7 has a row of 8 characters" instead of "line 5 holds ...". The line number moves into where. The loop prints "Cannot add frame!" and then where(error), so the file and line of the failure are still logged. The two end-of-file cases inside a frame now report only through "Cannot add frame!" and that where line.

The final "eof" check reads the stream directly with std::getline and tests file.good(). It reports reader.line_number + 1 and strips the CR by hand. I'll read it through reader.next instead, so the line count stays in step and the number printed is reader.line_number itself. This is probably the same number as before, if next counts the line as it reads it. I still need to check next's failure condition. A last "eof" with no newline after it should still fail with "End of file reached or missing newline.", otherwise that message stops telling the truth. The room-for-frames failure has no current line to point at, so it passes 1, the "frames" line. The colour warning is not fatal, so its where line says what happens instead: the sprite is drawn in white. Where readLineInt and readLineStr used to write "Expected '... #' with # above 0" or "Expected '... NAME'" and "Have", they now write only the where line, because that already quotes the bad line.

Some edge cases. In readTagged, where is called after the classic pair, so line_number is the line just read, or the last one when the file ends. A frame row length past INT_MAX is still clamped before printing. The level-10 readLineInt messages in loadSprite lose their file name, which is fine, because where has always logged it by then.

The broken-data run test has to follow. Its expected texts should pin "Cannot add frame!" together with "In file 'sprites/explosion-spr.txt', line 5: frame 1 of 7 has a row of 8 characters". They should also still require "Width 8 of 9.", "Unexpected end of file.", "Expected 'frames #'", "Expected 'end'.", "Expected 'width #'", "End of file reached or missing newline." and "Cannot make room for 2000000000 frames". That way both the classic wording and the new location line are checked.